The command-line tests encode timing that only holds at one line speed. The test for a drive that answers late checks 95 ms and 130 ms replies at the default settings, and it counts the deadline from the end of the request. The link's pending change counts that deadline to the end of the reply, so at slow speeds a 95 ms reply may miss it. The test should cover several serial settings and still prove that a reply is never shown as another register's value. Separately, an adapter pulled mid-scan can now be reported as "port lost" as well as "not found", and both must be accepted.

The disabled test ASlowDriveNeverShowsARegisterWithAnothersValue runs `read 0 1 2 0 1 2` against the simulated drive at the default settings only. It uses two delays. At 95 ms it expects the full six-line output and no note. At 130 ms it expects exit status 1, empty stdout and exactly one "the drive answers later than 0.1 s" note. Its comment says the deadline is counted from the end of the request. The link change I am writing it against takes a reply only if it is complete within 0.1 s of the request's end, so the time to clock the reply out counts against the budget.

At 115200 that transmission time is negligible, so 95 ms still passes. At 9600 with 7 data bits and 2 stop bits, the reply's own bytes take long enough that a 95 ms response delay lands near or over the line. I don't want to pin an exact exit status there. The simulated drive and the link may round timing a little differently, and the point of the test is not where the edge falls.

So I turn the cases into tuples of settings string, drive rate index, drive format index, delay, exit status and stdout, with -1 meaning any status. I pass the settings to the CLI with `-s` and configure the simulated drive with `env.drive.setLink(1, rate, format)`. I'm assuming the first argument is the station and that the indices map to the same rate and framing as the settings string. That mapping needs a look against the simulator before I trust 4/4, 1/0 and 2/5. The cases are 115200 N81 at 95 ms (full output), 9600 N72 at 95 ms (any status), 9600 N72 at 130 ms (status 1, nothing printed), and 19200 E81 at 130 ms (status 1). The even-parity case also checks that framing differences don't confuse the late-reply logic.

The invariant that must hold in every case, including the borderline one, is that a printed line never pairs a register with another register's value. I parse each non-empty stdout line with QString's split and section and require the value to equal 1000 plus the register number. That holds whether zero, some or all reads succeed. The exact status and stdout are compared only when the status is not -1. The note count is tied to the outcome: zero notes when the run exits 0, exactly one otherwise. This matches the rule that the technician is told once. I keep the test disabled, because the link change isn't on main yet, and update the comment to say so accurately.

The scan test's last step pulls the adapter two seconds into a scan and expects exit 3 with "scan stopped at station 1, ". Today it also requires "not found". With the reworked timing, the removal can be noticed either when the port is next opened or while a probe is being written. The second path reports "port lost". Which one happens depends on where the simulated clock is when presence drops. So I accept either message with AnyOf, keeping the exit code and the stop-station text strict, and I rewrite the comment to name both paths.

Adding AnyOf may need its using-declaration next to the other matchers in the file. I also need std::string and std::to_string for the SCOPED_TRACE label that combines settings and delay.